Tests that run external tools such as pdftotext, emf2svg-conv and wmf2svg each start the program their own way. Some skip when it is missing, some fail, and some quietly return empty text. A missing tool or a failed run should be handled the same way in every test, so it cannot hide a problem.

In this file, PdfText looks up pdftotext with QStandardPaths::findExecutable. It adds a failure if the tool is missing, starts a QProcess with -f/-l page bounds, waits up to 60000 ms and returns stdout. It never checks the exit code. Other test files repeat this with small differences. Some wait 30000 ms and check whether it finished. Two skip with GTEST_SKIP when pdftotext is absent. Some call "pdftotext" without resolving a path at all. The metafile converters have their own RunTool and Convert copies. A shared helper in tests/support removes that drift.

I am adding InstalledProgramOutput for stdout, ConvertedFile for tools that write to a file, and PdfTextPages for text split by form feed. PdfText then just forwards its arguments, and the QProcess include goes. The GTEST_SKIP guards go away, so a missing tool fails the test rather than skipping it. The helper should fail naming the program, check the exit code, and bound the wait. A test should pin down that a missing program fails the test and is not a silent empty string or a skip.